The exchange-folder code currently cleans up the leftovers of an interrupted safe write, the hidden temporary files and kept old contents. It does this by guessing at the writer's naming scheme. Only the safe writer should know its own naming. Cleanup should live beside it so the two cannot drift apart.

Today Austauschordner::liegengebliebeneEntfernen carries its own copy of the pattern ".X.<hex>.tmp" / ".X.alt.<hex>". The safe writer builds those names inline in TemporaereDatei and in the backup code, each with its own random-hex expression. If the writer ever changes the format, the cleanup silently stops matching. I will pull the name building into small helpers in the writer (zufallsKennung, temporaerName, sicherungsName) and put the matching pattern, restMuster, right next to them. The cleanup moves there as SchreibresteEntfernen, declared in the writer's header, which also needs QStringList. I am not simply moving the regex and leaving the function in Austauschordner, because that would still split one scheme across two places.

The behaviour stays the same. Only exact names for the given files are matched, links and folders are skipped, and a failed remove is ignored. StartdatenAusgeben must include sicheredatei.h and call the new function. A test should check that leftovers from real interrupted writes are matched by restMuster, and that a symlink or a similarly named file survives.